The survey reader scans JSON strings in three places: plainly, for skipping, and fully decoded for building. Each copy repeats the same byte, UTF-8 and escape checks, so they can drift apart. Object members are also handled two ways. By default a callback gets a key's raw text, which is not its meaning when it holds an escape; only the DOM-building path asks for decoded keys, through a special argument. I want every string checked by the same rules wherever it is read. Member callbacks should always get the key's decoded meaning, plus whether it was written with an escape.

Right now `Survey` has three loops that walk a string from its opening quote. `plainString` refuses escapes unless it is given an `escaped` pointer. When it gets one, it lets escapes through via `escape()`, which checks them without decoding, and it sets the flag. `skipString` does the same walk with no output. `readString(std::string&)` decodes through `unescape`. There are also two escape handlers. `escape()` spots surrogates by looking at the hex digit characters. `unescape` computes the code point and rejects 0xD800–0xDFFF. Those tests should agree, since any letter digit is above '8' in ASCII, but keeping two forms means trusting that they agree rather than seeing it.

`members` picks between these with `decodeKeys`. By default `key_` holds the undecoded text and `escaped` says that text is not the key's meaning. `buildValue` passes `true` and gets decoded keys, but then `escaped` always stays false. So what a callback receives depends on a flag at the call site, and only one caller knows to set it.

I'll fold all of this into one `readString(std::string* out, bool* escaped)`. It always checks everything, and it writes the decoded meaning when `out` is given. An escape is refused when `escaped` is null; otherwise the flag is set. The decoding `unescape` becomes the only escape handler, taking a pointer and discarding into a local string when there is no output. `plainString(out)` becomes a thin wrapper with a null `escaped`, so it keeps refusing escapes. `skipString` calls the reader with no output and a dummy flag. I prefer this to keeping a check-only `escape()` beside `unescape`. That would keep the skip path slightly cheaper, but the whole point is that there is a single definition of what the full reader accepts. The cost of building into a throwaway string only applies to escapes in skipped strings.

With that, `members` loses its `decodeKeys` parameter. It always reads keys decoded and still reports `escaped`, and `buildValue` just drops its argument. The string case in `buildValue` now passes a local `escaped`, because `readString` would otherwise refuse escapes in values. The other `members` callers need a look. Before, a name like `"\u0061"` reached them as an empty key, since the escape was checked but not copied, which could never match a real name. Now it arrives as `a`, with `escaped` true. Any caller that compares keys without checking `escaped` would start matching escaped names. The comment says a name whose meaning decides something is taken only without an escape, so each caller should honour that flag. I expect most already do, since the flag existed before.

On edge cases, `plainRun` and `utf8Rest` must both tolerate a null output, because skipping now reaches them with one. The non-ASCII branch merges with the plain-byte branch: the byte is pushed when there is an output, and `utf8Rest` runs only from 0x80 up. Control characters below 0x20 still throw, and so do lone or paired surrogates, which are left to the full reader.

Tests should pin down a few things. A built DOM should have escaped keys and values decoded, including two- and three-byte `\u` forms. A member callback should get the decoded key with `escaped` set, and the plain key with it clear. `plainString` should still refuse any escape. Skipping should reject bad escapes, non-hex `\u` digits, surrogates from `\uD800` through `\uDFFF` in either case, and raw control bytes, exactly as reading does.